Several business-level test fixtures each repeat the same audio plumbing. Each one brings up a headless sound device, writes a tone file for every named sound, loads them into a sound list, points the game's audio list at it, and detaches and shuts it all down again at tear-down. Each fixture also has its own copy of the loop that checks which sounds started since the last check. The copies have already started to drift, with a literal count in one and an array size in another. I want these fixtures to share one helper that supplies that audio set-up. Each test should then only have to name the sounds it listens for.

Right now this fixture owns a plat::CAudioDeviceHeadless, a CSoundDevice built on it, and a unique_ptr to a CSoundList. SetUp initialises the device and writes a constant-tone wave for every name in kSounds. It then loads the "Customer Sounds" list from Resources, asserting that the count equals the size of kSounds. After StartLevel it hands the list to GetAudioList(). TearDown undoes that: it points the audio list at "Nowhere" with no list, drops the sound list and shuts down the device. Played() walks each name's copies looking for one that is playing, then stops all sounds so the next call only sees new starts. The upgrade-button fixture does the same with its own five names and a hard-coded 5. This is duplication, not a bug, but it means any change to how test sounds are made has to be copied into every fixture.

I'll move all of this into a small class in a shared test header, LevelTones.h, holding it as a CLevelTones member. Its surface follows the existing phases. Load takes the list name and the sound names, and the fixtures call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops SetUp. Play attaches the list to the audio list after StartLevel, keeping that ordering exactly as today. Played() returns the names started since the last call and stops everything. Release detaches and shuts down. The fixture's Played() becomes a one-line forward so CountPlayed and the tests stay untouched. I could have put this into a shared base fixture instead, but the two fixtures install different things. A member object composes with either, where a base class would force a hierarchy.

Ordering is the main edge case. Play must still come after StartLevel, as the audio list is attached today, and Release must still run after GetLevelHolder().Release(). The level may hold sounds, so the device should not go away while they are still referenced. Load takes the names as a vector-like list, so kSounds needs converting from begin to end. The other fixture passes a braced list. The count check should compare against the number of names given rather than a literal, which settles the drift between the two copies.

The device initialisation that SetUp used to assert on probably now happens inside Load, and it needs to fail loudly there as well. I need to check that CLevelTones' destructor is harmless if Release has already run, or if SetUp bailed out early. The includes change from the sound headers to LevelTones.h. The removed audio members should not be referenced anywhere else in this fixture.

For testing, the existing customer and upgrade-button tests are the check. They should pass unchanged, with the same names reported by Played() and the same CountPlayed results. That pins the point that stopping all sounds after each Played() call, so only new starts are counted, carries over exactly.